A shape-edit delete can act on records that are not the ones highlighted on the map. This happens when the selection lists fall out of step with the theme's flags, for example after a search, a cancelled pick or a change of theme. The delete should take exactly the highlighted records. Afterwards, the lists and the highlight should match whatever the delete left: nothing selected if it ran, the earlier selection if it was refused or failed.

In EditTool_Click the delete path checks the current theme's SelFlags before going on, but the records it then takes by number come from the selection lists. Until now those lists were only rebuilt when another theme or view became current. So a list that a search, a refused step or a thrown-away working copy left behind could survive under the same theme and steer the delete. Now a single Selection_Follow brings the lists and the selection layer into agreement with the flags. I call it just before the SelFlags check, so the command sees what the map shows.

I also call it on the delete's way out, after IdenIds is reset. A successful delete leaves nothing selected, and a refused or failed one restores the earlier highlight. The other entry points (Mnu_Theme's copy and create, PMOV, Tool_Down, the search) get the same call.

A test should select by click, desynchronise the list, delete, and check that only the flagged records go.